The race screen cannot really be used from the keyboard or with a screen reader. Tab does not move along the toolbar, or along the runner-selection bar that replaces it, in the order the buttons appear on screen. Opening or closing the selection bar leaves keyboard focus in the wrong place. The game's shortcut keys do nothing while the help viewer has focus, and they can fire buttons that are not on screen. A screen-reader user is never told their finishing time, their place, or that the race did not rank. These gaps should be closed so the game can be played without a mouse or without sight.

Right now RaceWindow builds its toolbar buttons and the portraits on the selection bar, and sets no tab order. Focus therefore follows creation order. The accessibility code notes that the toolbar's exit button is made second, so Tab would not go left to right. I'll set the order explicitly: runner, retry, ranking, help, version and exit, then the portraits in PortraitOrder, then the back button. The order only matters among buttons that can take focus, and PictureBox now takes Tab focus once it has a hint. The chain runs across both bars, but a hidden bar's buttons are skipped anyway. The Left/Right handling in PictureBox only looks at visible buttons within one bar.

Swapping bars is the second problem. onRunnerButtonClicked and closeSelectionBar only hide one panel and show the other. The button that had focus disappears, and focus ends up wherever Qt puts it. I'll have both go through a single swapBars(shown, focused) that hides the other bar, shows the chosen one, and moves focus to a named button: the first portrait when the bar opens, the runner button when it closes. The dotted focus mark should only show if the keyboard brought focus to the pressed button, so I'll ask the pressed PictureBox to pass focus on with that knowledge. If focus was not on a PictureBox, I just focus the target with OtherFocusReason, and no mark is drawn.

The shortcuts in answerGameKeys currently check gameWindowsTakeInput() alone. That lets a shortcut fire a button on whichever bar is hidden. Switching to button->canBePressed() adds the visibility check, so the player gets exactly what they could click. The help viewer is a separate window, so the game's keys don't reach it. After showContents I'll call answerGameKeys on the viewer, but only when it is a viewer I haven't wired yet; a QPointer in m_helpViewer tracks this, so reopening help doesn't add a second set of shortcuts. The viewer may outlive the race window, and the shortcuts capture buttons owned by this window. So when the target window isn't this one, each shortcut is deleted when the race window is destroyed.

For the finish, the time should be spoken. Saying it right away would be cut off by the name dialog that opens next. Instead I'll read m_clockLabel's text before entering the ranking and pass it to askRankingName, so the dialog's prompt carries it. The callback stores the place it was asked for. If the ranking might call the callback again, because another copy of the game saved while the dialog was open, the last place asked is the one reported. After enterFinish returns, a SpokenNotice says either the place and the registered name, or the time followed by "ランキング外です". One thing to check: does askRankingName take the extra time argument everywhere it is called?

askedPlace starts at 0, and I treat 0 as "never asked". That relies on places being 1-based, which the "%1位" wording implies, but I should confirm it. The entry name is passed through shownText, so the spoken text matches what the ranking displays. The header needs swapBars, m_helpViewer and m_notice. The SpokenNotice should exist before anything can finish a race, so I'll create it in the constructor.

Tests should pin down several things. Tab visits the toolbar left to right. Opening the selection bar focuses the first portrait in PortraitOrder, and closing it returns focus to the runner button. The focus mark appears only after keyboard navigation. A shortcut for a hidden button does nothing. Game keys work in the help viewer and stop when the race window is destroyed. The spoken text should be checked for both the ranked and unranked outcomes.